The watch table decides whether a row needs new texts by comparing the bytes of its attribute's values with those it last used. To get those bytes it reaches into all ten of the attribute's value arrays one by one and copies them, so it has to know how attributes lay out and size their storage. That knowledge belongs to the attribute. I want the attribute to hand out its own value bytes, and the table to use them. The skip-unchanged-rows behaviour must not change, and the table should no longer depend on how the arrays are stored.

Today the table file has a local helper, ValuesOf, that takes qMax(OwnSize(), 0) as the element count. It reserves a buffer and appends m_FloatValue through m_SimUByteValue in turn, skipping any null pointer. RefreshRows compares that result with RowSource::values and skips the row when the result matches and the simulated flag is unchanged. FillRow stores the result after setting the cell texts. This works, but it repeats the attribute's storage layout: every element type, both sets, and how the size is worked out. It also does ten separate appends on every refresh of every row.

The attribute already keeps the ten arrays as one allocation behind m_Values, read-back set first. So the cheaper and more honest source is a StateAttribute::ValueBytes() that returns that block as one QByteArray of 2 * ValueSetBytes(m_Size) bytes, or an empty array when m_Values is null. I prefer this to keeping the helper and tidying it. The comparison only needs "equal bytes print equal texts", and the attribute is the one place that knows what bytes make up its values. Both RefreshRows and FillRow then call the same method, so stored and fresh bytes always come from one definition.

There are edge cases to check. ValuesOf used OwnSize() while the new method uses m_Size. I still need to confirm they agree, or at least that m_Size covers every element the texts read. Any padding that ValueSetBytes adds between arrays now takes part in the comparison. That is probably harmless, because the storage is allocated zeroed and the padding never changes, but it is worth a look. An attribute with no storage gives an empty array, which still compares equal to itself.

The header needs QByteArray included. The OwnQuery alias moves to the top of the class under protected, so that m_OwnQuery can use it by name. The comment on RowSource should point at the new method. While I am in RebuildRows I will fold AppendRow into the FillRow call. A test should pin down three things: a refresh with unchanged values sets no cell, a change in either the read-back or the simulated set refills the row, and toggling simulation refills it.